When the plug-in runs in several processes that share one settings key for MIDI learn, a user's learn or unbind can be silently lost. If this instance's copy of a controller's list already equals what it produces, the save skips that controller, so a change another instance wrote in the meantime wins over what the user just did. Loading a stored map is also too lax about attribute names: names that carry no valid controller number can overwrite controller 0. Whatever the user last did should be what gets stored, and only attributes that really name a controller should be read.

Today writeChangesToXml compares each controller's list with storedLists and writes only those that differ. The settings file then merges the element attribute by attribute, also taking only what differs from the last synced value. Both layers treat "same as I last saw" as "nothing to say". That fails when another instance has changed the attribute in the file since. Say this instance holds cc7 as some list, another instance then unbinds from cc7, and the user here binds the same pair again. The list here matches storedLists, so nothing is written and the other instance's value survives.

I want to record intent, not only difference. I'll add a per-controller touched array under mapLock. A learn marks its controller. Every publish compares the old map with the new one and marks each controller whose list changed, because unbind can pull a parameter off another controller and that one counts too. A load marks every controller it names. writeChangesToXml writes controllers that are touched or different, and returns the attribute names it wrote instead of a bool. That lets the caller hand them on, probably to the new markAttributesChanged on the settings file, so the merge applies them even when the value equals the synced base. takeListsAsStored clears touched. The settings file needs its own change: a key whose whole value is unchanged must still be saved if it has marked attributes, and mergeAttributes must apply those names from our copy. markAttributesChanged also has to start a save itself, since nothing else changed.

The parsing fix belongs here too. readFromXml currently strips every 'c' and calls getIntValue, so a name with no number at all reads as controller 0. I'll make controllerNamedBy strict: the name must start with "cc" and be followed by at least one decimal digit and nothing else. Parsing stops as soon as the value reaches numControllers, so it cannot wrap. Anything else returns -1 and is ignored. attributeNameOf keeps reading and writing on one spelling.

Tests should run two instances on one shared file. In the first, B rewrites cc7 and A then re-learns the pair it already held; after both save, cc7 holds A's value. In the second, the same happens with an unbind. A third checks that an unbind also writes the controller the parameter left. On the parser side, "cc", "c5", "cc-1", "cc+5", "cc128", a very long digit run and an unrelated name must change no controller, while "cc0" and "cc127" load normally.